A batch cut with many pieces rescans the output folder for stale temporary files once for every piece it writes. Parallel workers also do the same cleanup at the same time. The stale-file sweep should happen once per batch, before any piece is written, and not once per output file.

Today each piece goes through writePiece, which calls CutJob::write with a path inside job.folder. That probably opens an AtomicFile. AtomicFile::open always calls removeStale on the target's directory before it creates its temporary. With N pieces the folder gets swept N times. The workers run concurrently, so one worker's sweep could race with another worker's freshly created temporary, depending on how stale files are recognised, which still needs a look. The fix is to sweep once in BatchTool::write, before the task lambda starts, and to have the pieces skip it. I will do this by setting a removeStale option to false in CutJob::Options. AtomicFile::open does not check m_removeStale yet, so I need to add that check and pass the option through CutJob into the AtomicFile.

Single cuts should keep the default behaviour, which is to sweep. A test should show that stale temporaries in the folder are gone after a batch. It should also show that the number of sweeps does not grow with the number of pieces, and that no piece's temporary file is deleted while it is being written.